Every test process regenerates the test PKI by running tools/make_test_pki.sh into its own temporary folder. Generation is slow and ctest starts a process per test, so suites pay that cost over and over. The PKI should be generated rarely and shared, while each process still gets a private folder it can use freely.

Today the TestPKI constructor makes a static TempDir and runs make_test_pki.sh straight into it, once per process. The masthead PKI already avoids this kind of repetition with a hand-written publish-by-rename scheme keyed on a hash of its script. I am moving that logic into a shared helper in support/SharedFolder.h rather than copying it again, and the signature PKI can use the same helper. TestPKI needs its own writable copy, because callers treat the folder as private and it is removed when the process ends. So I use CopyOfSharedFolder, not SharedGeneratedFolder. I pass the script's contents, read with ReadWholeFile, as the version key. That way editing the script produces a fresh PKI instead of a stale cached one.

The generator lambda runs the script into whatever target the helper hands it, and the copy lands in folder.Path(). Any process that loses the race to publish has to fall back on the winner's copy. The header comment now calls the PKI "made once a day", so the helper probably also expires old copies; that needs a check. Tests should pin down three things: a second instance reuses the cached output, a changed script forces regeneration, and each process gets its own copy.